When a single .mp3 path is loaded, the code that splits it into directory and file name builds the directory and then patches it afterwards, so the root case (for example "/song.mp3") is only handled by accident of an empty substring. The split should state its three cases plainly, with no change in behaviour.

Right now `FileSet::Load` takes the position of the last '/' in `name`. It sets `directory` to "." when there is no slash and otherwise to everything before that slash. It then rewrites `directory` to "/" when the result is empty. The only way to get an empty result is a slash at index 0, so the root handling is real but indirect. It also keeps `directory` mutable for no reason, while `file` right below it is already const. I want one const initialiser that handles three cases: no slash gives ".", a slash at 0 gives "/", anything else gives the prefix. The behaviour matches the current code for all three, so callers and the scan-style split stay the same.

The conditional mixes a literal with the `u16string` returned by `substr`, so I wrap the literals in `std::u16string` explicitly to keep the branch types identical. I leave the extension check and the error message alone. A test should pin down three inputs: "song.mp3" gives ".", "/song.mp3" gives "/", and "a/b/song.mp3" gives "a/b". In each case the file name is "song.mp3".